The agent can only dump thread stacks while holding the GIL, so a hung or crashing process that never gives up the GIL cannot be diagnosed. Dumps are wanted from signals, timers and crashes, without the GIL, with thread names shown and the tool's own frames left out.

The python_api struct holds the CPython entry points and data symbols the agent resolves at load time: function pointers, some of them optional like thread_at_fork_reinit, plus the types and objects it reaches only through this table, code_type, none and version. The new unlocked dump needs more than this table provides. To remember thread names ahead of time under the GIL, and to escape them, I need to recognise str objects, so the table needs &PyUnicode_Type. I am adding &PyBytes_Type next to it, probably so byte strings can be told apart too. I also want Py_AddPendingCall, so another thread can ask the main thread to run something once it holds the GIL. That could, for instance, be used to refresh the name cache.

Py_AddPendingCall goes in as an optional function pointer, left NULL when the symbol is missing, following the style of thread_at_fork_reinit. In resolve_all its result is cast to void instead of being and-ed into ok, so every caller must check it for NULL. PyBytes_Type and PyUnicode_Type are required, like PyCode_Type. A test should confirm that both type pointers resolve against a real interpreter, and that the optional call being absent does not fail resolve_all.